Our list-style windows (the shared list window, the search window built on it, the dog-costs window, the invoice summary window) do not have their widgets when their constructor returns. Code that creates one of these windows and then fills the list, sets a title or moves a control before showing it can find missing child widgets. The order of the build steps also depends on when the window first gets built. Each of these windows should be fully built by its constructor, with every child widget, signal connection and layout tweak in place before the caller gets the object back.

Right now the `ListWindow` constructor does almost nothing itself. It hands a lambda to `BuildWhenNeeded(this, ...)`, and that lambda holds the whole FormCreate sequence: format settings, the title, fixed size and gradient, `panContainer`, the optional banner picture, the two instruction labels, the find row, `lstRecords`, the optional pick line, the Stampa and Chiudi buttons, the Enter-key wiring, the connects and `CenterWindow`. The subclasses use the same pattern. `TfrmCostiCane` wraps its relayout of the base widgets in a second deferred lambda. `SearchWindow` does the same and captures `setup` by value. `SummaryWindow` follows the pattern too. Going by its name, `BuildWhenNeeded` probably postpones the work until something asks for it, such as the first show. That means members like `panContainer`, `lstRecords` or `txtTrova` are probably not yet assigned when the constructor returns.

That is the root of the need. Callers treat these windows as ordinary dialogs: construct, configure, then exec. With deferred building, anything they touch between construction and showing depends on whether the build has already run. The subclasses are also exposed, because their own deferred block reaches into `panContainer`, `lblRigo01`, `btnStampa` and so on. That only works if the base block is guaranteed to run first. I'd rather remove that ordering question than reason about it.

The fix is to run the body straight in the constructor and drop the wrapper. For `ListWindow` this means the same statements in the same order, only without the lambda. Because C++ finishes the base constructor before the derived body runs, `TfrmCostiCane` and `SearchWindow` see a fully built base when they adjust it. `SearchWindow` can use its `setup` parameter directly instead of a captured copy. I could instead keep `BuildWhenNeeded` and force a build at the end of each constructor. That would keep a mechanism nobody needs and still leave two code paths. Doing the work in place is simpler and matches how the rest of Qt code reads.

The include changes from the build helper to `common/ui/WindowHandle.h`. I still need to confirm that header declares everything the body uses, such as `MakeFixedWindow`, `CenterWindow`, `MakeNamed`, `DrawPictureOnFirstShow` and `MakeEnterButtons`, or that those come in through another header. After all four files stop including the build header, I should check whether anything else still uses it or whether it can go.

There are some edge cases. `rowsOf(setup_)` and `lineFont()` now run during base construction. If either is virtual, it resolves to `ListWindow`'s version, and that needs a look. `imgTitolo`, `imgRigo03` and `lblRigo03` are still set to `nullptr` when the banner or pick line is empty, so later code must keep checking them. `DrawPictureOnFirstShow` still defers only the painting of the magnifier, which is fine. `TfrmCostiCane` calls `costSetup(this)` before the base exists, as before. I should check that it only reads plain data.

A test should construct each window without showing it and check that `panContainer`, `lstRecords`, `txtTrova` and the buttons exist under their object names with the expected geometry. It should check that `TfrmCostiCane` already has the object name `frmCostiCane` and its added buttons. For `SearchWindow`, `panContainer` should be hidden and `panAvvio` present before any show. Clicking `btnChiudi` on an unshown window should reach `btnChiudiClick`, which proves the connections exist at construction time.